Several tests compare number texts written with a decimal point. They pass only when the machine's system locale also uses a point, so they break on a German or similar system. These tests should pass under any system locale. In the main-window road tests, the scripted answers for printing a result to PDF are also written out in full where they could be shared.

In this file, the test DruckenOnAFreshInstallPrintsWithTheShippedTemplate prints with the shipped PVReport.lst template and then checks texts that contain decimal points. The program formats numbers with the system's decimal separator, so on a comma locale those texts come out differently and the test fails for reasons unrelated to what it checks. I give the test a scoped SystemLocale set to "C.UTF-8" for its whole body. That pins the separator to a point and restores the old locale afterwards, so other tests are not affected. I could instead rewrite the expected texts to follow QLocale. But that would hide the exact format the test is meant to pin, and a separate test now covers files written under one locale and read under another. The same guard goes on the other point-dependent tests in the suite.

The print-to-PDF setup in the fixture picks "PDF" in ComboBoxMedium on the print-options form, cancels if the combo box is missing, and then expects the save dialog. Other suites need the same sequence, so I move it into the shared ExpectPrintToPdf helper in MainFixture and call it from here. The test should still end with no pending answers.